Opening the right-click or keyboard context menu on a memo answer field currently acts as if the user had left the field. The text typed so far is reported as an answer, edit mode ends, and the form is shown as inactive. Opening and dismissing the field's own menu should leave the field focused and still in edit mode, with nothing reported, so that typing can continue.

At present MemoQuery::focusOutEvent handles every loss of focus the same way. When the context menu that QTextEdit builds pops up, focus moves to that popup with Qt::PopupFocusReason. The memo then runs its full leave path: it calls show_inactive on the TabForm and probably sends the answer and clears edit mode. When the menu closes, focusInEvent runs the full entry path again and updates currentQuery. I only want to skip this when the popup belongs to this memo. The menu is a child widget but its own window, so I walk up the parent chain of QApplication::activePopupWidget() and look for this widget. Checking the reason alone is not enough, because some unrelated popup could take focus. On that path I call only the base QTextEdit handler and set an inOwnPopup flag. In focusInEvent I clear the flag and, if the reason is PopupFocusReason, again call only the base handler. If focus comes back for any other reason, the normal entry logic runs.

The test puts the memo in edit mode and starts a timer that presses Escape on the active popup. It then sends a keyboard QContextMenuEvent. It checks that the popup really closed, that the memo still has focus and is still in edit mode, and that no answers were sent since the count taken before. Last, it presses Tab and checks that a literal tab is inserted, which shows the memo is still in edit mode.